The rig upload and the log command each carry their own copy of the code that turns --all, --ports and --names into a list of USB nodes: loading the USB library, resolving each port, and dropping duplicates. Both must pick the same nodes in the same order with the same errors. I want one shared definition of the node choice and its USB resolution, so the two commands cannot drift apart.

Today RigTargets and LogTargets do the same thing. Each checks whether any USB choice is present. If so, it opens a COM_World and throws NodeFailure naming the VORNDI32 library when it cannot load. It lists all ports for --all, then resolves each --ports and --names entry through ResolveUsbPort. While building its own RigNode or Worker list, it skips ports it has already added. The duplicate test looks at the product: RigTargets compares the string in select[1], and LogTargets compares targets[0].port. RigRequest also repeats the four fields of RigChoice. I will move RigChoice into the CLI support header, make RigRequest derive from it, and add a helper there that returns the distinct UsbPorts in the order named.

The helper removes duplicates by port number on the UsbPort list itself. The callers then only turn each port into a node or worker, without inspecting what they have built. The check must stay cheap: with no USB choice it returns an empty list and never touches the library, so a --net-only run still works without it. Tests should check four things. Naming one port by number and by name gives a single entry. --all plus an explicit port keeps the listing order. A --net-only request does not need the library. The failure message text is unchanged.